A PNG of only a few bytes can make the decoder allocate a very large buffer. Some chunks before the image data, text among them, state a length that libpng trusts when it sizes its buffer, before it reads the chunk. A tiny file claiming a gigabyte of text therefore costs that much memory. Such files should be refused as bad PNGs before decoding starts, and valid PNGs should decode as they do today.

Today readPng checks only the size and the signature before it hands the bytes to libpng. Its read callback feeds data from the in-memory span. libpng sizes buffers for chunks such as text from the length in the chunk header. So a chunk that claims far more bytes than the file holds is allocated before the short read is noticed. The simplest guard is a cheap walk over the chunk headers before libpng is created. I start after the 8-byte signature and read each big-endian length. When I reach IDAT, I stop and accept, because the image data itself is bounded elsewhere and I only care about chunks before it. If any earlier chunk's length plus its 12 bytes of length, type and CRC runs past the end, I return kBadPng. I do the sum in 64 bits so a length near the 32-bit maximum cannot wrap on a 32-bit size_t. Tuning libpng's own allocation limits might also help, but checking the data against the real file size is exact and does not depend on the library's settings.

A file that ends cleanly before any IDAT, or leaves fewer than 8 trailing bytes, passes the walk, and libpng still refuses it as it does now. Tests should check three things. A small PNG with a text chunk claiming a huge length returns kBadPng. An ordinary PNG with text chunks still decodes. A truncated file still fails.